Settings stored under "general/..." (for example the open mode and close-to-tray) are lost after every restart. The INI file writes that section as "[%General]", and on the next start the values come back as defaults. User choices need to persist across restarts.

Right now settingValue just calls appSettings().value(key, defaultValue). The INI backend saves the group "general" as "[%General]" and, when it reads the file back, exposes it as the group "General". Keys are case-sensitive here, so a lookup of "general/openMode" after a restart finds nothing and returns the default. In settingValue, when the settings object does not contain the key and the key starts with "general/", I will fall back to "General" plus the rest of the key. I do this at read time because renaming every key, or migrating the file, would touch many callers and the files users already have. Writes still go through the same key. A value written in the current session is found directly, so the fallback does not hide it.

The test writes a raw INI file with "[%General]" holding openMode=queue and closeToTray=true, then checks that both are read back. It also checks that an absent checkUpdates key still returns its default, and that a fresh setValue of openMode wins over the stored one. It must run before anything else touches appSettings, and it clears and syncs at the end so later tests start from clean settings.